When the window's colour scheme changes, for example from light to dark, a tooltip that is already on screen keeps its old-scheme look. It stands out until it times out. The tooltip should go away when the environment changes, so that the next tooltip appears in the new scheme.

Host::setEnvironment stores the new environment and calls rebuild(). It leaves a visible tooltip alone, so that tooltip keeps the scheme, and probably the words, of the environment it was drawn with. The test TooltipsShowTheTextOfTheNodeUnderThePointerUntilItIsDone already lists the things that end a tooltip: a key, a press, the window hiding and time passing. A scheme switch belongs on that list. The fix is to call hideToolTip() in setEnvironment before rebuild(). I could instead redraw the open tooltip in the new scheme. But the other events already dismiss the tooltip, and the words may change too, so hiding it and letting the next hover show a fresh one is simpler and matches them.

For the test, I add a case named "the window's scheme switching". It copies host.environment(), sets scheme to ui::ColorScheme::dark and passes the copy to setEnvironment. The test then pins down that the tooltip is gone after the switch, the same way it checks the other cases.